Switching the interface language leaves parts of the UI untranslated. The picture list's column headers and "KB" suffix, thumbnail tooltips, progress texts, tray tips and balloons, the task tree's prompts, and the start drop-down all keep their default strings, and the thumbnail placeholder bitmaps ignore the selected language too. Every user-visible string and image should follow the language the user picked.

In ImagesListView, OnCreate fills the name and size column headers from FrameText, and OnGetDispInfo builds the size cell as the kilobyte count plus FrameText(IDS_KB_SUFFIX). Other views do the same. ImagesThumbnailView also loads its waiting and failed bitmaps from GetModuleHandleA(nullptr), which is the executable itself. The cause is probably that FrameText also reads from the executable's own resources, not from the resource instance that the language choice selects. That would explain why these strings stay in the default language.

I could change FrameText internally. I would rather move every call site to one helper, LocalText, that reads from the active resource instance, so nothing looks up UI text in two different ways. The bitmaps should come from g_Module.GetResourceInstance() for the same reason. The column headers are set once, at creation, so a language change only takes effect after a restart, which fits the restart prompt in ChooseLanguage. The same swap is needed in ImagesContainer, MainFrame (tray, drop-down, language prompt), TasksTree and the thumbnail tooltip. I should search for any FrameText calls left over. A test should load a non-default language and check that the column headers, the size cell suffix and the tooltip text come from that language's resources.